The library overflows small application thread stacks. The TLS vectored write, and probably other paths run on the caller's threads, put large fixed scratch buffers on the stack. That can crash embedders whose threads have small stacks. These paths should keep working without needing big thread stacks.

PlxConnWriteV handles TLS with more than one piece by joining the iovec pieces into a local array of kTlsJoin bytes. It copies at most kTlsJoin bytes in total and passes the joined buffer to plxTlsWrite. That array sits in the calling thread's frame, and these functions run on application threads whose stacks may be small. The single-piece path already writes straight from pieces[0] and needs no scratch space. I will move the join buffer to the heap as a std::vector sized kTlsJoin, pass data() to memcpy and plxTlsWrite, and add the vector include. The truncation bound and the returned byte count stay as they are.

The array assembly code in another file does the same with its decode-aside buffer, so I am changing it in the same pass. There the buffer is sized to the chunk's length and only when the chunk is cut. A thread_local buffer would avoid the allocation cost, but it pins memory in every thread, so a plain allocation per call seems better. A test should run a multi-piece TLS write on a thread with a deliberately small stack. It should check that the bytes sent match the concatenated pieces, both under kTlsJoin and when the input goes past it.